The simulated transmitter can only present linearization and cold-junction tables that equal the catalogue's to the last digit. A real transmitter whose tables were fitted at the factory or by another tool has coefficients that differ in their last digits while still measuring correctly. We need a way to set up a simulated transmitter like that, so that reading it shows how the program treats tables fitted elsewhere that still measure within the sensor's tolerance class. Only exact copies are tested today.

Right now the SimTransmitter constructor builds a const TransmitterConfig from DefaultConfig using the profile's type, range code, address and serial. It then turns that straight into memory with MemoryFromConfig. Every simulated device therefore carries the catalogue's own LinSegTable and CjcPoly, bit for bit. That only exercises the exact comparison. The interesting case is a record that is not equal to ours but corresponds to it within tolerance, and no simulated device can produce it.

I'll add a profile flag, foreignTables, whose comment describes the intent: every coefficient off by 5 parts in a million. The config becomes non-const, and when the flag is set, a small helper in an anonymous namespace perturbs the tables before the memory is built. It multiplies each LinSegTable entry, and then each CjcPoly entry, by 1 ± 5e-6. The sign alternates across the whole sequence and carries over from the table into the cubic. The alternation keeps any single segment from drifting systematically, so the measured effect stays at hundredths of a degree. It also follows the refit pattern the standard-tables test uses, but with the signs reversed, since the test flips the sign before the first entry. The values are adjusted before MemoryFromConfig, not by editing memory afterwards, so checksums and layout stay consistent through the normal path.

One edge case is zero coefficients: they stay zero, which is fine, because the other coefficients still differ. A test should read such a device and check two things: MatchesStandardTables is false, yet the tables are kept without the foreign-tables warning. Separately, I'll wrap the long fromJson and fromPtf signatures while I'm in this file.